When I import a replacement model for one of the morph scenes, qxpack doesn't check whether it still matches its morph partner. The cube pair kocka1.m3d/kocka2.m3d and the floor pair o_pod1.m3d/o_pod2.m3d each blend vertex by vertex, so both models in a pair need the same vertex layout. Today the importer accepts a model whose vertex count differs from its partner's without saying anything, and the mismatch only shows up later. The import should still succeed, but qxpack should print a warning that names both models and their vertex counts. It should find the partner either as a loose file or inside the pack being imported into.

Right now import_command ends by comparing the model's surface count against what the scene maps, and warns on stderr if the model has fewer. Nothing looks at other models. For the two morph pairs that is a gap, because the scene interpolates one model into the other vertex by vertex. A partner with a different vertex count breaks the morph even though every single import looks fine.

I'll put a small table of the two pairs next to canonical_name. Given a canonical name, it returns the other member of the pair, or null. A helper then gets the partner's vertex count. When no --into is given, it reads the partner as a loose file by name. Otherwise it opens the pack, finds the entry with pack_find, and unpacks it with unpack_block if is_packed_block says it is compressed. Before trusting the data it checks that the buffer is at least 34 bytes long and starts with the QX3D magic. The vertex count is the little-endian 16-bit value at bytes 26–27. This helper uses read_input, which is defined below it, so it needs a forward declaration. Any failure, such as a missing file or entry, a bad magic or a decode error, returns -1 and stays quiet. A missing partner is normal during an incremental import, so this should only warn and never fail. The exit code stays 0, like the surface warning.

The test should import a four-vertex tetrahedron glTF as kocka2.m3d into a pack that already holds an eight-vertex kocka1.m3d. It should check the exact warning text and that the exit code is 0. The file-set assertion also needs to include tetra.gltf and tetra.bin. It is probably worth checking that write_tetrahedron_gltf produces both files.